If a temporary table shares a name with one of the club database's tables, SQLite puts it ahead of the file's table on the program's connection. The debit-letter print screen then reads from that temporary table and stops reading the file. This affects the counsellor lookup, the two officer lists, the letter header (member name, parents, unit) and the open-debits query. The letter must always show what is stored in the database file, whatever temporary tables exist on the connection. A printed collection letter that silently shows someone else's rows or stale rows would go out to parents with wrong data.

All of this screen's queries use bare table names: tb_desbravador, tb_unidade, tb_lancamento and tb_lancamento_historico. These are the query on QryConselheiro, ADOQuery1 and ADOQuery2, the query built by SqlDebitos, and the member query in LeCabecalho. SQLite resolves an unqualified name by looking in the temp schema before main. So any temporary table created under one of these names on DM->Conexao silently replaces the file table for every one of these reads. That includes temporary tables created by other code or by a test. The new business-rules test creates exactly that situation for several tables and checks that reads and writes still hit the file. This screen has to behave the same way.

The fix I prefer is to qualify each table reference in the FROM and JOIN clauses with main. It is local to each query, and it works no matter who creates the temporary tables or when. I also looked at dropping the temp tables or detecting them at open time. Both are fragile and would reach into state this screen doesn't own. The sibling code in the receivables screen and the evaluation-points helpers is getting the same main. prefix, so doing it the same way here keeps the project consistent.

Column references like tb_desbravador.Nome or tb_unidade.idUnidade can stay unqualified. Once the table is written as main.tb_desbravador, SQLite still exposes it under its bare name as the alias for that FROM item, so the select lists, ON clauses and WHERE clauses keep working unchanged. The lancamento::sqlTipo fragment only produces a condition on tb_lancamento.Tipo, which is a column reference, so it needs no change.

One edge case is the self-contained ADOQuery1 and ADOQuery2 strings: they name only tb_desbravador and must be prefixed too. Another is SqlDebitos, which builds one query with nested joins across four tables. Every table in it needs the prefix, because missing even one would let a temp table leak back into the join. I also need to check that the rest of SqlDebitos, below the WHERE, names no further tables without a qualifier.

A test should build the debit-letter data in the file: a member, a unit, a counsellor with idFuncaoClube 1, officers with 8 and 5, and an open launch with its history. It should then create temporary copies of those tables under the same names, with different contents, and open the print screen or its queries. It should assert that the header name and parents, the counsellor, the officer names and the debit rows all come from main, and that the temporary tables are left untouched.